When a student's grades are saved, or a group of students is recalculated for a discipline, adding the missing grade rows and rebuilding the transcript lines do not run inside the class work that the save or recalculation already holds. They should run inside it, so that the whole operation commits or fails as one unit and does not take the class a second time.

Today `AddMissingDisciplineRows` and `RebuildTranscriptRows` take only a `db::Database&`. Each wraps its statements in its own `RunClassWork` and calls `locks.commit()`. `SaveStudentGrades` and `RecalculateStudents` call them from inside their own `RunClassWork` callback, so the class work is probably opened a second time under the outer one. That inner work commits by itself, before the outer save finishes. If something fails later, the rows and transcript lines already written would likely stay.

I'll add overloads that take the caller's `ClassLocks&`. They run the same insert, or the same `RebuildManyIn`, through `locks.db()` and never commit. The `db::Database&` version of `AddMissingDisciplineRows` becomes a thin wrapper that opens the work, calls the locks overload and commits. The `RebuildTranscriptRows` one keeps calling `RebuildManyIn` itself and committing, so their other callers keep the same behaviour. I could instead teach `RunClassWork` to detect nesting, but that would change every caller, while the locks-taking form already exists for `SaveGradeRows`. The locks version of `AddMissingDisciplineRows` returns 0 when the student list is empty or the locks don't hold the class. Both call sites move to the new overloads.

A test should check three things. A failure after the rebuild leaves no new notas or transcript rows behind. The standalone db overloads still commit on their own. Repeating a recalculation adds no duplicate rows.